The capabilities list shows the source's offered power objects, but nothing tells which one the capture actually leaves in force. When reading a capture, the user wants the entry the source accepted marked, so they can see the negotiated contract at a glance.

Today BuildCapabilityEntries picks out the last Source Capabilities message, and the list shows its objects. Nothing follows the negotiation that comes after it. To find the object in force I walk the packets in order. An SOP Source Capabilities with objects restarts the contract at 0. A Request stores its object position from the first RDO. A control message with no objects, an Accept, commits that position only if a request is pending. Reject or Wait drop the pending request. A hard reset ends everything. Packets on other SOP kinds, such as the cable's SOP', and the other reset packets are skipped, so a cable Accept commits nothing.

The result is optional, like Capabilities: nullopt when nothing contract-related appears, so the UI keeps its mark. A Request accepted without a prior offer still counts. Besides the function, the new message types need constants, and the list needs a field that the panel emits to mark the entry. Tests should cover each of these cases and one real phone capture.